When a scheduled backup's merge finds the main index damaged, the end message still says the backed-up files wait in journals for the next merge. That is wrong: another merge will not help, and only a re-index, which rebuilds the index from the drive, brings those files in. The message should say so and point to Re-index in the Restore page's menu of the client. The scheduled backup's result should also record whether the index was found damaged and whether the merge was left to another one because the index was busy.

Today DataBaseWrapper::updateMasterDataBase records only a failure string through setMergeFailure. A MainIndexDamaged outcome is passed to IndexHealth::damageFound, but the caller is not told. When it yields to a busy index, it returns false and records nothing. ScheduledBackup::mergeFailure reads only mergeFailure(), so indexRefusalText always uses the journal wording. I plan to keep two more facts beside the failure, under mFailureLock: whether the index was damaged and whether the merge was left to another merge. setMergeFailure takes the damage flag and clears the left-to-other flag, so each merge that runs, unless it is stopped with no failure, replaces what the previous one recorded. The yield path sets the left-to-other flag itself. TarnixDBManager gets mergeFoundIndexDamaged and mergeLeftToOtherMerge, which probably just forward to the wrapper. ScheduledBackup reads them into mResult after waitForWriters, so they describe the last merge, and passes the damage flag to indexRefusalText.

I am also taking the dead-writer bookkeeping out of TarnixDBManager. noteEndedWriters and the static noteScheduledBackupEnded move to IndexWriters as noteDead and noteScheduledJobDied. The manager keeps calling noteDead in look() and updaterThread(). resumeIndex calls noteScheduledJobDied instead of reaching into the manager through a static. That lets the manager drop its ScheduledBackupStatus include, and the header comments should now point to IndexWriters::noteDead. I still need to check that nothing else calls the old names.

Tests should cover these cases. A merge that hits MainIndexDamaged should give a refusal text that names Re-index. An ordinary journal failure should keep the journals wording. A merge that yields should report that it was left to another merge. A later merge that runs should clear both flags again.